When one screen hands over to the next, as the splash does to the main menu or a page reopened from a click, the new window appears late. Today the old window is torn down first, and the new one is built from scratch only at load, with its X server round trips. The next screen should show without that wait, and the old window should close only after it.

Today create_window builds the SDL window at load time: it is hidden and borderless, placed, and given its icon. prepare_window only primes the shared state and does not make a window. Application::unload resets the screen at once. So inside a handler the old window is destroyed before the new one is created and shown. I want to split the window-making into make_window and keep windows made ahead in m_ready, each with the spec it was made for, so create_window can take one whose spec matches. A hidden, unmapped window is invisible to the user and the window manager, so making it early is harmless. I skip cascade-placed windows (WindowsDefault), because their place depends on the windows made before them. I keep at most two, one for each screen a timer might bring up, and destroy the oldest beyond that.

The ++m_default_places has to move into create_window so that it counts only real creations. The destructor must destroy any leftover ready windows. Since the spec comparison includes the icon pointer, nth_need has to put the decoded icon into the spec it passes to prepare_window, which merges the separate icon step into it. Unload within a handler should park the screen in m_closing until flush has presented. Tests should pin the journal order: prepare comes before create, the new window is shown before the old one is destroyed, and exactly one page window remains.